The undo matrix test can pass without testing anything. If a tool that should change the drawing, its layers or the companion state changes nothing, undo and redo are trivially "correct" and the test stays green. When undo or redo does fail, the message dumps two whole drawings and leaves the reader to find the difference. Such a run should fail, and a failure should show only the lines that differ.

The after hook in UndoLeavesTheDrawingAsBeforeTheRunAndRedoAsAfterIt reports the change summary and dumps the drawing. It undoes and compares the dump with `before`, then redoes and compares with `after`. When `after != before` it checks the undo label, that one run is one step, and the redo label, and nothing more. So a tool that silently does nothing passes every check. I look up `SetupFor(row.button).reaches`. For Reaches::Drawing, Layers and Companion I expect the dump to differ and fail with "the run changed nothing". Other reach kinds may legitimately leave the dump untouched, so they stay exempt.

For the messages, EXPECT_EQ on two long dump strings prints both in full, which is hard to read. I switch to EXPECT_TRUE on equality and stream a line-wise difference instead. A small DumpDifference helper in testsupport lists the lines each side lacks, marked "- " and "+ ". It compares lines by membership, so a pure reordering or a duplicated line shows no difference. The EXPECT_TRUE still catches those cases, though. I also brace the single-statement `if` around the redo-label check.

The new expectation may expose tools whose setup doesn't give them anything to act on. Those rows need their setup fixed rather than exempted.